The open-action tests in the main window suite spend two separate test cases, each with its own window and its own search over the odd file, on what is really one scenario: how the open items follow the last pressed row, and what the "open with default program" item does with that row. The suite should cover the same behaviour with less repeated setup, as the neighbouring export, search and grid tests are being tightened. No checks should be lost: header-row-only opening, the exact path handed over, and nothing ever started as a program.

At present openWithItemsFollowTheLastPressedRow builds a TestWindow and runs the find on the odd file only to check the enabled state of the editor, default and file-names items per pressed row, then switches to unique matches. defaultProgramOpensOnlyAHeaderRowsFile builds a second window and runs the same find just to press rows 1 and 0 and trigger the default action. The second test also mixes item(*w, ...) with item(*w.window, ...) for the same action, which is harmless but inconsistent. The repeated setup is the only reason these are apart.

I fold the default-program checks into the first test and rename it to say it also opens the row's file. The first test needs to keep the path that runFindOnOddFile returns, and can reuse the defaultItem it already looked up instead of searching for the action again. The new checks have to run before the switch to mmView_UniqueMatches, because after that row 0 is no longer a file header and the rows differ. I still clear editorFileSpec to show the editor setting is not consulted, and I combine the startedPrograms and shown emptiness checks into one assertion with a comment saying the file is never run as a program.

The merged test should pin down that triggering on row 1 opens nothing, that triggering on row 0 opens exactly Args{path}, that no program is started and no message shown, and then, as before, that in the unique matches view the file-names and editor items are disabled.